When a member minimises the lobby it disappears from view, and a left click on the tray icon does nothing to bring it back. A left click there should restore minimised windows, the table window first and then the lobby, so the member can return without other means.

Today the `ClientLobby` constructor only starts the fireworks clock and sets `tickCount`. Nothing answers a left click on the tray icon. The end-to-end test gets round this by calling `lobby->showNormal()` itself after the minimise, which proves nothing about what a user can do. I will hook `client_.trayIcon().onLeftClick` in the constructor to a new public `RestoreFromTray` method, declared in the header.

Order matters. The table window, taken from `existingTableWindow()` so none is created, comes first. If minimised it gets `showNormal`, and if already visible a plain `show`. The lobby follows. If minimised it is restored. If visible, it is brought forward only while no table window is visible, so it does not cover the table. Both pointers can be null, since `window_` is held through `data()`, and both must be checked. A window that is hidden but not minimised stays hidden. Probably the lobby's minimise leaves it minimised while hidden, so `isMinimized` catches it. I still need to check that. The test should invoke `onLeftClick` in place of `showNormal`, assert the lobby is visible, and still see the "back" message that follows.